The list model test mixes two jobs. It checks that only changed text is repainted and that numbers are right-aligned, and it also checks sorting, keeping the selection across a sort, and row removal, using raw int pointers and a hand-written comparator. Sorting, selection and removal are really exercised through the main view and the frame, where IPv4/IPv6 host ordering matters. The unit test should cover only repaint-on-change and alignment, with a name that says so.

Right now CListModel.ChangedTextOnlyIsRepaintedAndSortKeepsSelection appends three int records. It checks that SetText raises dataChanged once and that the numeric column is right-aligned. Then it sets a selection mark, sorts with a lambda over void pointers, checks the texts, the selection mark and the item pointers, and finally removes a row. That second half duplicates behaviour that now has richer coverage elsewhere. The host rows view test sorts IPv4 before IPv6 and orders each family by number. The view and frame tests move the selection through add, edit and remove. Keeping a toy int sort here pins the comparator signature, and it says little about real ordering.

I am trimming the test to a single record, 30 with text "30", since the repaint and alignment checks need only one row. I keep the dataChanged counter expectation at one and the AlignRight | AlignVCenter expectation unchanged. I rename the test to OnlyChangedTextIsRepaintedAndNumbersAreRightAligned and add a comment that sorting, selection and removal are covered through the main view and the frame. The first test in the file, about widths and order, stays as it is. I should check that the view tests really reach Sort, the selection mark and RemoveRow, so nothing is left without coverage.